The set-up wizard's final summary page only lists the selected search services. When the configuration is going into the directory, it says nothing about where it goes. It should also name the directory server and port, how the connection is protected, which trusted certificates are used when the connection is protected, and the configuration subtree. It also has to reflect what the earlier pages chose. Going back and changing a page, then returning, must show the new choices and not stale text.

Today SummaryPage::InitWindow builds summaryText once, when the page's window is created. It starts from message 61297 and adds a line for each selected service, then fills the read-only QPlainTextEdit. OnSetActive only sets the Back and Finish buttons. So anything the user changes on earlier pages after the summary has been built never reaches it. Adding directory details there would make that staleness worse, because the host, security and subtree pages are exactly what users revisit.

I'll keep InitWindow for layout only and build the text in OnSetActive on every visit. I'll find the edit by its object name, kIdSummaryEdit, and set its text there. If the mode is StartupMode::kDirectory, I add four things: the server as address:port, the security mode taken from server.Tls() (LDAPS, StartTLS or None), a trusted-certificates line only when security is not None, and the subtree DN. When no CA file is given, the certificates line reads as the system store instead of being blank. These need new message strings 62334 to 62338 in the message table. I keep the \r\n separators in summaryText and convert them to \n only for the edit, as before.

A data-driven test should pin the exact summaryText for three cases. LDAPS with a CA file shows that file. StartTLS with no file shows the system-store wording. Plain text has no certificates line, even when a CA file is set. The test should also check that the edit actually shows the server.